Under a limit on its address space, the service can run short of room even though it uses little real memory. glibc gives each worker thread its own heap, and each heap reserves a large block. The service should stay within its stated memory budget when an address-space limit applies.

In `principal`, once `conferir` is ruled out, the code goes straight to blocking signals for `sigwait` and starting the server's threads. Nothing in the code limits how many malloc arenas glibc creates. By default each thread that allocates may get an arena of its own, and each arena reserves about 64 MiB of address space while holding almost nothing. Under RLIMIT_AS this unused reservation counts against the limit. The real budget is the password hashes' 256 MiB, the requests' 64 MiB and the thread stacks, and arena reservations on top of that can leave no room. A hash then cannot get its memory, which the password code should report as a failed check, not a wrong password.

Calling `mallopt(M_ARENA_MAX, 4)` early, before any worker thread exists, caps the number of arenas. This needs `<malloc.h>`. I prefer it to setting MALLOC_ARENA_MAX in scripts/run because it holds no matter how the service is launched. The cost is some lock contention among workers sharing four arenas, which seems acceptable. A test for this is hard to write directly. The nearby test that forks, caps RLIMIT_AS at the current VmSize and expects `falhou` covers the related behaviour.